Receiving or adjusting purchase orders overwrites a product's units on order and units in stock with absolute numbers. When another computer changes those counts in the meantime, its change is lost. The counts should instead move by the units given, units on order should never drop below zero, and an unknown product should be refused with an error.

Today SetProductStockCounts runs a single UPDATE that sets UnitsOnOrder and UnitsInStock to the values the form passes in. Those values were computed from whatever the form read earlier. If another computer sold or received stock in between, that change is silently lost. An UPDATE against a missing ProductID also touches no rows and still reports success. I'll redefine the parameters as changes (onOrderChange, inStockChange). Inside a db::Transaction I'll first check that the product exists with ReadExistingProduct, then apply the deltas with ChangeCounts, which should floor units on order at 0 as the header comment promises. SetUnitsInStock gets the same treatment. Callers that currently pass absolute totals still need a look so they pass differences instead.

A test should start from a stored count that differs from what the form showed. It should confirm the stored count moves by the change, that units on order floors at 0, and that a product with no prior units on order works. It should also check that product 99 yields "Error: There is no product with Product ID 99." and leaves the data untouched.